When a lesser bug (a consort or blisterbomber, for example) takes a hard hit, it is held in its wound animation. If the wound plays out or gets cut short, the bug's next call can leave it stuck scripted instead of back under its AI. The bug should always return to normal AI control once that call finishes.

Right now vnLesserBug_Unhold clears VNBUG_F_SCRIPTED only when VNBUG_F_HELD is not set. Nothing in it clears HELD itself. A hard hit puts the bug in VNBUG_MODE_BEING_WOUNDED with HELD set. If that hold survives the wound, every later scripted action, such as communicating, finds HELD still there and never clears SCRIPTED. The bug stays held by the old wound for good. My fix is to make unholding unconditional: clear HELD, SCRIPTED and VNBUG_F_STAND_AND_FIGHT together.

The end-of-action path also needs to tidy up. The larval and chariot AnimationEvent handlers call vnBugClass_EndOfAction directly. I'll route them through a new vnLesserBug_EndOfAction, which first clears attack flags with vnBug_ClearAttackFlags and then defers to the class version. Any other lesser-bug classes probably need the same switch, and I still need to check them. The test runs a consort and a blisterbomber through a wound that either plays out or is cut short by a communicate call. It then asserts that SCRIPTED is set during the call and cleared once the call's animation ends.